The balance sheet, income statement and cash flow statement each load the live book through their own statement-side loader. That loader keeps codes and names in separate text pools and copies each voucher's resume as a string. The voucher layer already has a live-book reader. The statements should read the book through that shared reader and its single text lookup, so that there is one way to load and walk vouchers and lines. Report figures, including the retained-earnings choice, leaf detection and period windows, must come out exactly as they do today.

Today buildBalanceSheet calls stmt::loadLiveBook and gets a book with separate codes and names pools. It walks each voucher's lines by indexing book.lines from v.first through v.first + v.count. Each line's credit flag goes straight to Column::add. The period window is a stmt::PeriodCache built from a lambda taking const std::string&. leafIds and computeColumn both take the codes TextPool. The income and cash flow builders follow the same pattern. That gives two live-book shapes in the project, and I want the statements to use voucher_internal::LiveBook from readLiveBook instead.

The switch touches every place the old shape leaks through. Text lookups become book.text(id) for codes and names alike. The line loop becomes book.linesOf(v). The credit flag becomes l.side != 0, and I'm inferring that a nonzero side means credit, which needs checking against the voucher layer. computeColumn and leafIds now take the LiveBook itself where they used to take a code pool. On the stmt side, the body of leafIds moves into leafIdsOf, a template over any text source plus an explicit count, because it used to size its arrays from codes.size(). PeriodCache now takes the book and a string_view predicate, probably so it can key on interned period ids. The string comparisons p <= endPeriod and p < startPeriod still work on string_view.

The balance sheet never reads voucher resumes, so I call readLiveBook without kVoucherResume. The income statement and cash flow statement need the resume text, for isPlCarryResume and classification, so they request it and look it up with book.text(v.resume). I could instead keep the old loader and adapt it. That would still leave two live-book formats to maintain, so I'm moving the callers.

A subtle point is the sizing in leafIds. The count I pass has to cover every interned id, not just the codes. With one shared pool, code ids can be large, and the inner and seen arrays are indexed by id. Zero-amount lines are still skipped.

Tests should pin balance sheet rows for start and end columns across a year boundary. They should also check that leaf detection ignores parent codes that have child postings, and that totals match the previous output on a fixture book.